The main toolbar is locked to exactly 29 pixels, so its buttons get cut off at the bottom whenever they need more room. The save dialog also cannot report which file-type filter the user ended on, and chip output needs that to choose between ".obj" and ".bin" images.

In this file the main frame does two things that matter here. It sizes ToolBar1 with setFixedHeight(29), so the bar never grows past 29 pixels even when its tool buttons are taller. It also wraps the host UI in a small forwarding class whose SaveFileName passes on title, filter, fileName and defaultExt to (*Host). For the toolbar I'll switch to setMinimumHeight(29). That keeps the old floor but lets the layout make the bar taller when the buttons need it. I'd rather do that than pick a larger fixed number, because the right height probably depends on fonts and style, and a new constant could be wrong again.

The HostUi interface is gaining an optional int* chosenFilter on SaveFileName. The forwarding override has to match that signature and pass the pointer through unchanged; otherwise it no longer overrides and the build breaks. The Qt and scripted hosts change alongside. A test should check that the chosen filter index reaches the caller through this forwarder, and that the toolbar never ends up shorter than 29 pixels.